The print preview for a QTextDocument report and the preview for a finished report run each build their own toolbar, line by line. The two are meant to be identical: the same buttons, labels, shortcuts, tooltips, object names and page label. But the copies have already begun to drift in small ways, and every future tweak has to be made twice. I want both preview windows to keep exactly the toolbar they show today, from a single definition, so they stay consistent and any change to the toolbar happens in one place.

Today RunPreviewWindow's constructor builds a non-movable toolbar named "tbrPreview" itself. It adds first/previous page actions, a "lblPage" label with 8-pixel side margins, next/last page actions, zoom in/out, fit width, whole page, then print, export to PDF and export to ODT, and finally a Close action bound to Esc and Ctrl+W that calls QWidget::close. PreviewWindow does the same with the same names, texts, shortcuts and tooltips. The only difference is how slots are connected. PreviewWindow uses one lambda for void slots and a second, addBool, for print and the exports, which return bool there. RunPreviewWindow uses a single generic lambda that wraps every slot call and discards any result.

That split is the real problem. The toolbar is one piece of UI expressed twice, and the bool/void distinction is plumbing that only one copy cares about. I will move the construction into a shared helper, AddPreviewToolBar, declared in ui/report/previewtoolbar.h. It takes the window, builds the bar on it, and returns the page label, so each constructor shrinks to a single assignment to pageLabel_. Each window keeps its own showPageNumber wiring, since the page source differs: QPdfPageNavigator in one window, QPrintPreviewWidget in the other.

Both windows have slots with the same names, so the helper will probably be a template over the window type. It will connect each action through a lambda that calls the member and ignores any return value, which copes with print and the exports returning bool in PreviewWindow. The other option is a common base class that owns the toolbar and declares virtual slots. I need to check whether the two classes share anything beyond QMainWindow. Even if they do, a base class would force matching slot signatures and a larger reshuffle than a toolbar deserves.

Everything visible has to stay as it is: the action object names, the "tbrPreview" and "lblPage" names, the tooltips, and the translated strings. Other code or tests probably look these up by name. The helper's tr() calls also run in a different context from each window's class, so the translation context changes. I need to check whether any existing translations are keyed to the old contexts. After the move, includes such as QToolBar and QAction in both window files may become unused and need a look.

A test should open each window and confirm a toolbar named "tbrPreview" with the actions in the same order and separators in the same places. It should check the "lblPage" label sits between previous and next, and that the Home, PageUp, PageDown, End, zoom and Print shortcuts are all present. It should also check that actClose carries both Esc and Ctrl+W and closes the window. Triggering the page actions should update pageLabel_, proving the returned label is the one the window writes to.